Screen pixel positions are stored on the geometry grid records (body centres, main grid, body grid) and get rewritten on every pan, zoom or resize. Geometry and on-screen placement should be kept apart, so that drawing and placement routines take only the state they need instead of the whole model.

Today, bodyPixX/bodyPixY, mainGridPixX/Y, columnBodyPixX and bodyGridPixX all live inside m.grids next to the layout coordinates. As a result, placeLayoutOnBitmap, drawLayoutPicture, pixelToLayout and the map drawers all take a Model&. I want a separate m.pixels holding plain x/y positions (bodyCentre, main, columnBody, body), indexed the same way as the grids. Placement then writes only into that, and the functions take explicit pieces: layout, grids, view, pixels, plus editing where drawing needs it. Keeping the pix fields and just narrowing the signatures would still leave screen state mixed into geometry.

The indexing has to match exactly, including the continuation slot at bodyLast+1 and the bodyLayers layer, so a test should check that slot's pixel x against its bodyGridX mapping. The tests that read pixel positions all move to m.pixels. Here that means the resize test, which checks that the body centre shifts by the change in the view's halved integer width.